The host printer control gives callers no view of bytes the link sets aside: refused, stale or intermediate frames, DC2, noise, and anything arriving between commands. Callers also cannot tell how long the printer took to answer a command. Both should be visible so wire logs and timing diagnostics are complete.

Today TFPHostControl::HandleNotification returns early unless the device is open and a thread exists. It then drops any notification whose Command differs from m_command, so that a late word about a purged command cannot end the next one. On FPN_FrameRead it emits OnRead with the thread's read frame. The worker is to post set-aside bytes under a new link code with the kind in Param and the bytes in Frame. Those posts are a record of the wire, not part of any command's outcome. Many of them arrive between commands and would carry a stale command number, so I handle them before the m_command check and re-emit them as OnWireEvent whatever the state. I turn Frame into a QByteArray sized with a qsizetype cast.

For timing, the notification now carries ResponseMs. I store it in m_lastResponseMs just before emitting OnRead, so handlers can read LastResponseMs() from inside the signal. The aux control needs the same two changes. Its version uses -1 for frames that are not final and for late frames. Tests should check two things: a wire event posted with a mismatched command number still reaches OnWireEvent, and LastResponseMs already holds the new value when OnRead fires.